The key-generation wizard prepares its password-file page and its hardware-token page with two long, hand-written blocks. Both blocks set the same crypto service, key-usage rule, password policy, trust options, chain-check policy and calling context. The token block also manages the service reference count by hand. Fetching each page's data also uses a local lookup helper. The code should move to the shared wizard-kit helpers that other wizards use, so the settings stay consistent and are kept in one place. Behaviour must not change, and a misleading comment about the allowed key kind should be corrected.

Today `OnPageInit` handles pages 203 and 204 separately. For the key-file page it clears the excluded certificate and the path, and it hands over the service. It then sets `keyUsageSetting` to `kSettingRestrictCertExtendedKeyUsage`, the password policy to `kPasswordRulesDialogBase`, `trustOptions` to `kGenPafTrustOptions`, `chainCheckOff` from `GetPolicyBool(kSettingDisableCertChainControl)`, and `contextCode` to `kGenPafKeyContext`. For the token page it does nearly the same. It frees `excludedCertificate` with `CountedStringFree`, and it swaps the service pointer with a manual AddRef and Release. These are two copies of one idea: "configure a personal-key page for this wizard's context". They can already drift apart, and the token copy carries its own reference-count logic.

I want to describe the configuration once and hand it to shared preparers. A small local function, `KeyPages(service)`, builds the settings with `wizardkit::PersonalKeyPages`. It passes this wizard's context, `kGenPafKeyContext`, its trust options, `kGenPafTrustOptions`, and `wizardkit::PolicyChainCheckOff()`. `wizardkit::PrepareKeyFilePage` and `wizardkit::PrepareTokenPage` then apply those settings, with `nullptr` for the excluded certificate. The alternative is a private helper in this file that takes a template over the two data structs. But the two structs differ: one has `passwordPolicy` and `ClearPath`, the other has `passwordRuleSetting` and a raw service pointer. So that helper would only move the duplication around. The kit preparers probably already deal with those differences for other wizards.

Before I rely on the kit, I need to check a few things. Does `PersonalKeyPages` really supply `kSettingRestrictCertExtendedKeyUsage` and `kPasswordRulesDialogBase`? Does `PolicyChainCheckOff` read `kSettingDisableCertChainControl`? Does `PrepareKeyFilePage` still clear the path? And does `PrepareTokenPage` keep the same refcount behaviour, which is AddRef the new service only when it is non-null and Release the old one? Passing the same service twice must not leak or release too early. The key-file case will now return the preparer's HRESULT instead of a fixed S_OK. That is fine, but a failure there now reaches the wizard. The token case still returns S_OK. `KeyPages` runs on each page init, so the chain-check policy is read at that moment, as it is today.

`FetchDatas` has the same kind of repetition. A lambda wraps `FindEntry`, and `DatasOf` is applied to its result for each of the six page ids. A `PageDatas<T>(id)` member on the base wizard expresses that directly. Once that is in place, the `DatasOf` using-declaration is no longer needed. I need to confirm that `PageDatas` returns null for a missing entry, because the `m_keyFile == nullptr` and `m_token == nullptr` guards depend on it.

The comment above `OnInitDone` says "the last allowed kind". What `ChooseAllowedKeyKind` does is fix the kind when exactly one is allowed. With two or more, the user chooses on page 201. So "the one allowed kind" is the accurate wording. The same clean-up is happening elsewhere, where pages share their heading setup. This wizard fits that pattern.

Tests should initialise pages 203 and 204 and check every field against the old values. For page 203 that includes a cleared path, and for both pages a cleared excluded certificate. They should run with the chain-control policy set and unset. They should initialise each page twice, with a non-null service and with a null one, and show that reference counts balance. Finally, they should check that a wizard with a missing page entry still gets E_UNEXPECTED.